When conf.ini holds a station value the core refuses, for example a non-numeric NORAD id, the window silently treats it as unset, so forwarding misbehaves and the user is never told why. At start the window should name each refused key and its error in the status line and the tooltip.

Today WindowForwarding::Reload reads the station keys into `next` and then returns either nothing or "nothing is forwarded: …" when the outbox cannot be opened. The `next.errors` list that the core fills for refused values is never looked at, so a bad NORAD_QT7KVB just disappears. Reload already hands a sentence to the status line, and it runs at start and on every save. So I will collect the errors there into one string, "station settings: " followed by the errors joined with "; ", and return it on every path: forwarding off, the same outbox kept, and a fresh outbox opened. On the outbox failure path I append it after the outbox message, so neither message hides the other. Refused values still count as not set, which keeps the current behaviour. The header comment on Reload also needs updating.

The test writes conf.ini with "NORAD_QT7KVB=abc" next to a valid INFLUX_URL and builds a MainWindow. It checks that the status line contains "station settings: NORAD_QT7KVB: " and that the tooltip contains "conf.ini: NORAD_QT7KVB: ". That second check depends on how the window probably prefixes the tooltip, which still needs a look. It also depends on the core's errors starting with the key name.